Moving a game's installation through the launcher's maintenance mode currently gives no progress feedback. If a move is interrupted by a crash or a kill, it is left half done. Separately, the launcher's own release folder, and the release it restarts into, can be removed by cleaning after an update while that launcher is still running. The launcher should show progress while moving a game. It should finish or undo any interrupted move for both games before doing anything else. It should keep the launcher release it runs from, and the one it restarts into, on disk for as long as those processes run.

Today `maintenance` calls `selected.moveGame(line.targetFolder, {}, other.installationRoot())` with an empty progress callback. A move that can copy a whole installation therefore runs silently. The other maintenance actions print JSON results, but nothing reports progress during the copy. `run` builds the quarrion client, takes the `LauncherLock`, builds the veyport client and goes straight into `maintenance`. Nothing checks whether a previous move was cut short. `restartInto` starts the new launcher from a release folder. `run` itself runs from a release under the state tree's `launcher/releases`. Nothing stops a cleaning pass, such as one following an update, from deleting either folder while it is in use.

For progress I use a `ProgressLine` on `std::cerr` and pass its `callback()` to `moveGame`. That keeps stdout clean for the JSON that the other maintenance paths print.

For interrupted moves, `finishMove()` on each client is where that recovery logic lives. `moveGame` will call it itself. I also call it for both quarrion and veyport once the lock is held, so a leftover from either game is dealt with before any maintenance or normal start, not only before the next move. It has to run after the lock, because two launchers must not race on the same state.

For keeping releases, a `ReleaseHold` on a release folder marks it as in use. In `restartInto` I hold the target release. Holding it in the parent alone does not help, since the parent exits, so I pass the hold's descriptor through `inheritedDescriptors`. The child then keeps the hold after the parent exits, and the bootstrap does the same when it starts the launcher. In `run` I hold the launcher's own folder for the whole run. That only applies when the executable actually sits under this state tree's `launcher/releases`. A launcher run from a build directory or elsewhere has nothing to protect, so I compare `weakly_canonical` paths and return an empty hold on any error or mismatch. The error check has to come after the second `weakly_canonical` call too, because that call reuses the same `error_code`. The hold must outlive everything in `run`, so it is a local declared right after the state root is known.

Tests should check three things. A move run with a progress callback reports and completes. An interrupted move is finished or undone on the next launcher start. A release held by a running process survives cleaning after a later update and goes once the holder ends.